A live capture input waits at most about 50 ms per read, so the reader is woken many times per buffer even when it asks for a full second. It should wait for all the requested audio to arrive. A reset or close must still end a waiting read at once instead of waiting for it.

Today the FrameSource contract says a live input waits for data but never much longer than 50 ms. The only reason for that bound is so the caller notices a reset or close in time. For the pulse input this means a long request comes back early, with part of what was asked, and the reader thread keeps switching back in. I want reads to wait as long as the asked frames take to arrive, plus a 50 ms lateness. The pulse source should cap that at half its backlog, so the audio it waits for is never treated as backlog and thrown away. Once reads can be long, the caller needs another way to cut them short. So I am adding an Interrupt that another thread can call. It makes a read that is waiting, or the next one to start, return at once with what it has.

Interrupt has a no-op default, because inputs that already return within 50 ms gain nothing from it. I am keeping the 50 ms wording in the Read contract for them. The service's reset and shutdown paths probably need to call Interrupt before they join or wait on the reader; I still need to check where they do. Tests should pin down four things. A long read waits roughly its arrival time. A read after Interrupt returns quickly. A reset marks the queued buffer done without a long stall. Destroying the service with a read held waiting still finishes promptly.